The board simulator can only be made to flap on a clock: with --flap-every it goes away every so many milliseconds, no matter what the program talking to it is doing. On a loaded machine the board can vanish before the tool has even reopened the new line and exchanged a frame on it. That makes reconnect tests flaky, and it means they never reliably exercise the case where the board is lost mid-conversation. I want a flapping mode that counts answered frames instead of time. The board should go away only after whoever talks to it has opened each new line and been answered on it a set number of times. It should still come back after a fixed delay, and it should be limited by --flaps the same way.

Today ParseOptions treats a flapEvery greater than zero as the only way to flap. It refuses --gone-after-frames and --gone-after-ms alongside it. It defaults backAfter to half the period and requires backAfter to be shorter than flapEvery. Without flapEvery, --flaps is an error. I'm adding --flap-after-frames N, with N from 1 up to 1'000'000'000, stored in flapAfterFrames. I'll keep it a sibling of flapEvery rather than folding it into goneAfterFrames, because it has to repeat on every line and work with --flaps. The one-shot gone options stay mutually exclusive with both flap modes.

The validation splits into byTime and byFrames. If both are given, that's a clear error: they are two ways to flap, and the user should pick one. The "goes away by itself" message should name whichever flag was used. The frame mode has no period to take half of, so it needs an explicit --back-after-ms; otherwise the board would never come back. The backAfter < flapEvery check applies only in the time mode, since with frames there is no period to compare against. The --flaps error message should mention both options. The help text needs an entry explaining that the count restarts on each new line.

On the simulator side, Flapping() must cover both modes. The time-driven rescheduling on return must stay limited to flapEvery. A per-line baseline of answers, set when the board comes back, lets the going-away check compare against answers on the current line only. The tests should pin down a few things. Frames without back-after is rejected, and so is 0. Combining frames with --flap-every, or with --gone-after-frames, is rejected. A valid combination parses flapAfterFrames, flaps and backAfter, and leaves flapEvery at 0.